When a chart's value axis jumps to a much wider range, the chart stalls. This happens after setting an explicit range, after the automatic fit takes in a far-off point, or after zooming or panning. A span a few thousand times wider than before can hang the control while it lays out an enormous number of ticks, and only then does it settle on a sensible spacing. Any range change should be laid out with a few round ticks right away, so large jumps stay responsive.

Today KeepRoundTicks puts the axis into dynamic ticks anchored at zero. It then hooks rangeChanged so that setTickInterval gets RoundTickInterval of the new span. The trouble is ordering. The axis lays out its ticks the moment its range changes, and the signal only fires after that. So a jump from a 0–1 span with a 0.2 interval to roughly −4300..5300 is first laid out with 0.2 spacing, on the order of fifty thousand ticks, before the handler corrects it. Every place that calls setRange, setMin or setMax goes through this: SetAxisRange, ApplyAxes, FitAxis, Zoom, Pan and the one-ended setters.

I will drop the signal hook and route every range change through one helper instead. It switches the axis to fixed ticks, which are counted rather than spaced, then sets the range. Next it computes the round interval from the axis's actual max minus min, in case the axis adjusts the values it was given, and finally switches back to dynamic. Setting the interval before the range would only move the problem to a shrinking range, so the fixed-tick detour is the way out. SetAxisMinimum and SetAxisMaximum have to keep their behaviour where the other end moves along when passed, so they clamp with std::max and std::min before calling the helper.

The test should start from points 0 and 1 and check a 0.2 interval. It then sets a wide explicit range and expects 2000, goes back and expects 0.2, and checks TicksDynamic after each step. After that it goes automatic and adds a point at −9000, expecting 2000 again. The whole sequence should finish within two seconds.